Our Winsock-style notification layer drops two events that callers depend on. When send takes only part of the buffer, FD_WRITE is never posted again, because today it is re-armed only after a send that fails as would-block. A sender that waits for FD_WRITE to push the rest of its queued bytes can therefore stall forever.

FD_CLOSE has the opposite problem: after a peer that sent and then closed in order, it can arrive while unread bytes are still waiting. A caller that tears down on FD_CLOSE then loses those bytes.

Windows behaves otherwise in both cases. We want it matched, and covered by tests.

Today the send wrapper calls the native send with MSG_NOSIGNAL. If anything goes through, it returns the count at once. It sets writeArmed on the socket entry only when errno is EAGAIN or EWOULDBLOCK. A short send is a normal outcome on a nearly full non-blocking socket, and in that case FD_WRITE never comes back. The ring sender keeps offering blocks "until the socket takes less than offered", so it stops at exactly the case that leaves it waiting with nothing to wake it. My fix is to treat both outcomes as "full": a non-negative result below length, or a would-block error. Both arm FD_WRITE before the return. I'm folding this into one boolean rather than adding a second branch so the arming code stays in one place under the layer lock.

FD_CLOSE is decided in CollectDue. peerGone is true on POLLRDHUP, POLLHUP or POLLERR, or when POLLIN comes with zero bytes waiting. The close is then posted straight away. That covers a peer that wrote "abcdef" and closed: RDHUP shows up on the first poll, and FD_CLOSE goes out beside FD_READ while six bytes are still unread. The fix is to hold the close back until the waiting count reaches zero, so the FD_READs before it deliver every byte. A reset, where PendingError is nonzero, is still posted at once, because what it left cannot be read anyway.

Holding the close creates one edge case. A reader that only peeks never drains the buffer, so waiting never reaches zero and FD_CLOSE would never arrive, even though no more data is coming. To cover it, recv records peekedLast on the entry, true when the native flag was MSG_PEEK, next to setting readArmed. CollectDue then also posts the close when the last recv only peeked. The SocketEntry struct needs the new field, probably defaulting to false. I should check where entries are created and reset so the default holds.

The header comment listing the re-enabling rules needs updating for both behaviours. I'll also add a note in SendSocket's loop that FD_WRITE now brings the rest.

Separately, in AcceptNetWork, a full record table currently returns without accepting. The caller is left pending, and no further FD_ACCEPT would ever arrive. I'll accept and close it at once so the listener keeps hearing callers.

For tests, a short send needs small buffers, so the tests will use a test control, SetSocketBufferSizes(8 KiB, 8 KiB), reset to 0,0 in TearDown. After connecting and seeing the initial FD_WRITE, I send 1 MiB and assert the result is positive but short. The peer then reads in a loop, polling with a 2000 ms bound, until FD_WRITE appears. I check it appears exactly once and that a later Collect(0) shows none. The close test loops over take and peek. The server sends six bytes and closes. The first Collect shows one FD_READ and no FD_CLOSE. In the take case, reading 4 bytes gives another FD_READ and still no close, and reading the last 2 gives FD_CLOSE with no FD_READ. In the peek case, peeking all 6 yields FD_CLOSE. Both cases confirm the close is posted only once.